Scrolling or clicking rows in the airport-by-name window currently changes the flight's chosen airport right away, even if the user then presses Cancel. The ATIS, ATC, "Where Am I?" and the restart after a crash then follow an airport the user never confirmed. Browsing the list should leave the chosen airport, its runway and the region untouched, and only Start should commit the pick.

Today manage_nam hands &msc.apt_sel straight to plot_name_list, so every arrow click, row click or thumb drag writes the global selection. Cancel only closes the window. By then msc.apt_sel already names the browsed airport while msc.rwy_sel and the region still belong to the old one. Anything keyed on msc.apt_sel goes by an airport that was never started, which is probably how a crash restart comes to be inconsistent. My fix is to give the list its own browsed index in a small static state and copy it into msc.apt_sel only inside the Start branch, next to rwy_sel, and only when apt_has_runway passes. An airport with no runway still just closes the window and leaves the choice alone. I prefer this to snapshotting apt_sel and restoring it on Cancel, because other code could read apt_sel while the window is open.

The browsed index has to be seeded from msc.apt_sel when the window opens. I'll do that in open_name_window, called from MACIBM_startwind only on a real open and not on a repaint, so a repaint keeps the list's place. It needs a declaration in the windows header. The existing button test must set apt_sel before opening the window. New tests should check that after arrow, row and thumb moves followed by Cancel, apt_sel, rwy_sel, the region and a crash restart are all unchanged, and that Start takes the far airport and its first runway.